Drawing a case's nine positions of gaze with --nine fails on a server with no display, unless it is wrapped in xvfb-run. It should work headless, as the Hess chart and the other file commands already do. The window alone should still need a display.

Today the header declares NeedsDisplay, and it returns true only for Action::NinePositions. The main entry point uses it to refuse --nine up front when no display is named, and then runs it through RunChartCommand, which uses the toolkit's OpenGL. That is why the usage text sends server users to xvfb-run. I want --nine to render off-screen first, through Mesa's EGL. If that fails, it falls back to the hidden window, but only when a display exists. Otherwise it should print the off-screen failure and the no-display message and exit with 1. With that fallback the special case for --nine lives in main itself, and a shared predicate covering one action no longer means anything. So I am dropping NeedsDisplay, not keeping it around half-true.

The Action comment changes to say off-screen. The usage text and the exit-status wording need to say that only the window needs a display. The test lines that check NeedsDisplay go. What a test should cover, probably in the nine-command code, is that off-screen drawing either writes the file or reports why it failed.